When the CUPS scheduler is stopped, `lp` still says "The printer or class does not exist". The CUPS sender passes that on, so the user is told the receipt queue is missing and is sent to check queue names. They should instead get the "CUPS service is not running, start it" message, so they fix the real fault. The test suite should cover this case.

Today CupsQueueSender::send reads lp's stderr. If it contains "does not exist" or "not found", it reports at once that the queue is missing. The scheduler message is only reached when the text mentions "scheduler" or "connect". A stopped cupsd produces the same "does not exist" text from the client, so lp's output alone cannot tell the two causes apart. `lpstat -r` can, because it prints "scheduler is not running". So when lp says the queue is missing, I ask lpstat, taken from the same directory as an absolute lp path so that test fakes are picked up. Unless lpstat's output says the scheduler is not running, I report a missing queue. Otherwise the missing flag falls through to the scheduler message. If lpstat cannot answer within its timeout, I assume the scheduler is running, which keeps today's behaviour.

In the test I add a StoppedCups case to the failure table. It uses a fake lp that swallows stdin and prints the "does not exist" error with exit 1, plus an executable fake lpstat beside it that prints "scheduler is not running". The case expects the message to contain "CUPS 服务没有运行". The existing NoQueue case has no lpstat beside its fake lp. It probably still expects the missing-queue text because a failed lpstat launch is read as "running", but I should check that.